Fluency (达标测试) results are now recorded, but the records view has no way to present them. Each fluency test needs its elapsed time (shown against the time limit when one was set) and an outcome line: passed or not, plus the number correct out of the questions asked.

This file already turns record data into display text, with helpers such as numberTypeText and endText. A FluencyResult carries elapsedMs, limitSeconds, questions, correct and passed, and nothing here formats it yet. I'm adding two small helpers next to the existing ones rather than formatting inline at each call site. One gives minutes and zero-padded seconds from elapsedMs. The other gives 达标 or 未达标 followed by 正确 correct/questions. Where these helpers are called from in the records view still needs a look.

There are two edge cases. When limitSeconds is 0 or below, the test was untimed, so only the elapsed time appears. Otherwise a slash and the limit follow in the same m:ss form. Elapsed milliseconds are truncated to whole seconds, not rounded. Tests should pin down 65 000 ms reading "1:05", a 120-second limit appending " / 2:00", and both the passed and failed wording.